When a package part is copied to a destination file that already exists and is longer than the part, the result should contain only the part's bytes. Leftover trailing content from the old file would corrupt the output. This case needs test coverage.

The existing test checks that copyPackagePartToFile and ZipPackage::copyPartToFile produce files whose bytes equal the part's bytes. It only writes into fresh temporary files, though. So it never checks what happens when the destination already holds more data than the part. If the copy opens the file without truncating it, the part's bytes are followed by leftovers from the old contents. The existing assertions would not notice this. Whether the current copy path truncates still needs a look, and that may require a fix elsewhere.

I'm extending the success branch of the existing table-driven test rather than adding a new test. That way every copyable case gets the check without repeating the case setup. First I overwrite viaMinizip's file with sixteen 'x' characters using writeText. Then I copy the part over it again and assert that readFile returns exactly *c.bytes. Sixteen bytes is longer than the small parts, so stale bytes would show up. If a part is sixteen bytes or longer, that case doesn't exercise the check, which is acceptable. The refusal branch stays as it is.